When a PostScript job has more than one differing %%Title comment, the PDF comes out with the wrong title. This is common because a print queue puts the job's title before the document's own. The interpreter takes the last title, but the first one is the one that should count. A title written as a PostScript string, like "(Report)", also keeps its parentheses. The PDF's title should always be the first %%Title, without the string's parentheses. This applies to PDF/A output too, where the interpreter refuses parentheses in the document information.

Today WriteDocumentInformation only re-sets the /Title and /Creator when the value is not ASCII. The reason is that the interpreter reads those comments itself as PDFDocEncoding bytes. An ASCII title is left to the interpreter. That is wrong in two cases. The interpreter takes the last %%Title while we mean the first. And when the title is written as a string, the interpreter keeps the parentheses, which our comment reader strips.

The comment reader is getting a titleMistaken flag. It is set when the first title is a string or when a later %%Title differs from the first. I'll use that flag so an ASCII title is also written again when it is mistaken. A plain string_view comparison against the key "/Title" picks out that entry. /Creator keeps its old rule, ASCII or not. I'm not changing how the comments are read for the interpreter. Setting the entry again after the document has been read is already the mechanism for overriding its choice, so reusing it is simplest.

PDF/A has a wrinkle. AsciiHex passes ASCII through, but the interpreter refuses parentheses in a PDF/A file's information when they come this way. A title such as "Q1 (draft)" would now reach this path even though it is pure ASCII. So AsciiHex maps '(' to '[' and ')' to ']'. The folding of Latin-1 letters from 0xC0 to 0xFF happens after that step and is unaffected.

Tests should pin down several cases. Two differing titles should keep the first. A string title in plain ASCII should come out without parentheses. A repeated identical title should not count as mistaken. Under PdfA2b, parentheses should become brackets.